Every modal-window test scenario begins with the same setup. It starts a watchdog with its own time limit, opens the X display while retrying until a fresh Xvfb is up, checks that the display opened, and gives the scenario a temporary home of its own. The tests that run a scenario in its own process also repeat the same skip-or-run logic. The copies have already drifted in order. The wanted outcome is one shared way of starting a scenario and one shared way of running it alone, so that new scenarios, such as the surround tests, stay consistent.

Today RunModalWindowsInHost, RunQuestionBoxes, RunWindowsAboveTheHost and RunNoticeCase each build a ModalWatchdog, an optional X11TestHost filled by OpenRetrying, an ASSERT_NE on GetDisplay, and a gui_test::TemporaryHome. In RunWindowsAboveTheHost the home comes after reading an environment switch rather than right after the display, so the order already varies. I'll put this setup in a ModalScenario class in this helper header. Its members are the watchdog, the optional host and an optional TemporaryHome, emplaced in the constructor after the display has been opened. Because members are destroyed in reverse order, the home goes first, then the display, and the watchdog last, so the watchdog still covers teardown. The ASSERT can't live in a constructor, since gtest assertions return from void functions. So GetDisplay returns null when the host is empty or its display didn't open, and each caller keeps its own ASSERT_NE. That check also means a failed open no longer dereferences the optional blindly. The header now needs TestWindows.h for TemporaryHome.

The repeated test body also gets a helper, RunAloneOnTheDisplay. It skips with the reason from ModalHostUnavailable, sets the threadsafe death-test style, and expects RunAloneAndExit to exit with code 0. GTEST_SKIP inside a helper only returns from that helper, but since nothing follows the call in the TEST, that is fine. Each scenario's behaviour should stay the same. The existing tests, run with and without a display, pin that down: they should pass or skip as before, and the watchdog should still fire on a hang.